During site generation, the window stops getting its messages in some folders or in one of the two passes, so the cancel button and the window itself can stop responding. Generation should let the window handle its messages in every folder of both passes, the counting pass and the XML directory-file pass, however the pages are produced.

GenerateSite runs on the window's thread and goes over the site folders twice. Each pass sets a status line, "正在统计目录信息 ......" for the first and "正在生成 XML 目录信息文件 ......" for the second. The window only stays responsive if the run pumps messages while it walks the folders, and that probably does not happen evenly. It may pump in one pass and not the other, or only on some page-making routes. I still need to check where the pumping happens, and I want it done once per folder in both passes, right beside the per-folder work rather than inside any single page-making route, so no way of making pages can skip it. The other option is moving the run onto a worker thread. That would change the threading model the rest of the code depends on, so I am keeping the run on the window's thread.

The test hooks sink_.onPump and counts pumps against whatever status is current. After a full run it checks that each pass's status has at least as many pumps as ListingCounter::FoldersOf(site_) returns folders. Using "at least" lets extra pumps pass without the test breaking. It needs the map include.